The registry contract tests have no way to exercise change notification on the task store, and no way to simulate another program editing or deleting keys under HKCU. Tests should be able to cover the case where another program changes the store, both against the fake and under wine, so that cached flag reads are checked for staleness.

This is the contract-test header. Today it only hands out a Registry from MakeRegistry, plus the file backends. The scheduler now keeps task flags held and refreshes them when a RegistryWatch reports that something below the base key changed. Contract tests need to reach that watch over the same registry they were given. So I am declaring MakeRegistryWatch(Registry&), which takes the registry MakeRegistry produced. In the fake build it casts to FakeRegistry and wraps it in a FakeRegistryWatch.

Changes by another program are the tricky part. Natively the test can just write through the fake. Under wine, the write has to come from outside the process, through reg.exe, or the watch would not be exercised honestly. That is why OtherProgramSets and OtherProgramDeletes take a key path below HKCU and return false when the change failed. Tests can then report that case instead of asserting on a stale read. The wine-side definitions still need writing. Tests should pin down that a polled change shows up and that a deleted key is noticed.